When the Windows build of Quarnel runs under wine, we cannot tell what its windows actually show. There is no way to read back each visible field, its label, its value, which one has focus, or what a gateway table lists, the way a screen reader would report it. We want the application, when asked through its environment, to write such a description of its visible windows to a file, refreshed over time. Hidden fields and password contents must never appear in it. Separately, the shell tests that depend on Unix lock and socket files should be skipped on Windows.

Today the shell tests cover the single-instance claim through a lock file and a local socket. Several tests check for things that only exist on Unix: a damaged or orphaned lock file being taken over, and a socket file that disappears and comes back. On Windows the lock is a named mutex and the channel is a named pipe, so there is no file to look for. The raise test is different. It serves and calls the pipe from one thread, and under wine the tryout starts a second process instead. I guard each of these with a Q_OS_WIN skip that states the reason, and leave the Unix behaviour untouched.

The larger need is insight. Under wine I cannot look at the screen, so I want a text log of what every visible window presents. Each line is tab-separated: window title, accessible role, name, value, and a trailing "focused" on the widget that has focus. I build it on Qt's accessibility interfaces rather than walking findChildren and reading text() from each widget type. A widget walk would have to rebuild the screen reader's naming by hand. A line edit takes its name from its buddy label with the mnemonic ampersand dropped, and a table cell takes its name from its column header. The accessibility layer already gives those names, and they are exactly what a blind installer would hear. DescribeVisibleWindows returns the lines, and AccessibleWindowsLog writes them to a path on an interval. In main it is started through FromEnvironment on the application, right after InitInstance succeeds, so by default it costs nothing.

Several edge cases shape the output. Hidden widgets must not appear at all, so the test hides a line edit holding "skjult" and checks that the text is absent. A password field reports its accessible name but never its contents; "1234" must not show up anywhere. A focused line edit gets the focused suffix, and it must appear once, not duplicated per interface path. Tables are the trickiest case. Accessibility interfaces for cells are cached, and a log taken before the model has rows could leave stale or empty entries. So the test takes a snapshot while the model is empty, appends a row, and expects the new "Kælder" cell under the "Beskrivelse" header. The non-ASCII text also checks that the file is written as UTF-8.

For the file itself I want it to hold exactly what DescribeVisibleWindows returns at that moment, joined by line feeds with a final line feed. The periodic timer is too slow to wait for in a test, so the log needs a way to write immediately. The test then compares the file against a fresh description.

In the test I build a small window titled "Quarnel" with a labelled address field, a password field with an accessible name, and a hidden field, and I wait for it to be exposed. The first snapshot is taken before focus is set. I filter it for exactly one address line without checking focus. Then I activate the window, focus the address field, and expect a new snapshot to contain the same line with "focused". This also pins down that focus is read live rather than remembered.

Other parts move with this. The shell test needs the includes for QLineEdit, QStandardItemModel, QTableView and QVBoxLayout, plus the new header. The application's main includes the header and starts the log. The other Windows-facing adjustments are the printing and PDF skips and the simulator's console output. They are probably part of the same push to run the suite under wine, but they are independent of this log.